The menu sold-out window fills its product list through a blocking call to the backend, which freezes the interface while the menu downloads. It should load the list without blocking, keeping the "loading" state true until the rows arrive, so the desk stays responsive.

Today CargarListaProductos sets cargando, calls productos.FilasListaProductos synchronously for the Carta list, fills productosLista, and a qScopeGuard clears cargando when the function returns. The product service now downloads through asynchronous requests (Descargar takes a completion callback and never answers from inside the call), so a synchronous row fetch no longer fits. A scope guard would clear cargando before any rows exist. That would let a second activation start another load, and tests that wait on Cargando() would be misled.

I'll call CargarFilasListaProductos with TipoListaProductos::Carta, a null order and this as context, and clear cargando and Rellenar inside the callback, passing the optional rows straight through. QScopeGuard goes. The order window also tags each load with a counter to drop stale answers. Here the early return while cargando is true probably prevents overlap, so I skip that. Tests should wait for !Cargando() after activation before checking the list.